A remote fan-speed command that ends up reported as failed can still leave something wrong in the saved manual targets. That happens when a local change cuts it: a slider move, a mode pick, the remote hand-back, the machine going to sleep, or speeds set from the dashboard. Either the command's speed stays stored, or the put-back wipes what the local change just wrote. A failed command should leave nothing of its own behind, and whatever cut it should keep exactly what it set. This should hold wherever in the apply the cut lands. Manual mode should then drive what is stored.

Today `MacControlAdapter::apply` snapshots the manual targets before applying, and on a failed read-back calls `putBack(before)`. That overwrites `userSetMinRPMs` and the link flag with the snapshot wholesale. So if the user moved fan 0's slider while the command's read-back was in flight, a later failure throws that slider value away. The superseded path just calls `localControlChanged(true)` and throws. Whether the command's stored speed is reverted there depends on what the cutting change happens to do. On the Store side, `switchMode` builds the Manual control by reading `userSetMinRPMs` before `drive` calls `localControlChanged`. So picking Manual mid-command can still drive the command's speed even when the command is about to be reported as superseded.

My fix has two parts. In the adapter, I record what a hardware apply found and what it left, and keep that record until the read-back confirms. Undoing then works entry by entry. An entry that still equals what the command left goes back to what was found. An entry someone else changed keeps its new value. Entries the command added past the old length are dropped, and trailing empties are trimmed. This is better than widening the old wholesale snapshot, because only the per-entry comparison separates the command's writes from the cutting change's writes. The record is cleared on confirmation, so a cut that comes after "applied" does not undo a speed that was reported as applied. The comment on the superseded branch says a cut made through the Store has already put the targets back. So `localControlChanged` probably needs to trigger this undo, and that still needs a look. A change made past the adapter gets its undo right there.

In the Store, `drive` takes a step callback that runs after giving way. `switchMode` then reads the stored targets inside that step, once the command's put-back has happened. `prepareForSleep` should first return the fans to the system when the remote side owns control, just as a restart does. Resume and quit route through the same `drive` so they also go through a controller change.

The edge cases all have to be right, and the cuts differ in what they leave. A slider cut keeps its 1700 on fan 0 over whatever was stored. The mode picks, the hand-back and sleep all leave the stored list as it was. Dashboard speeds replace both entries. The timing varies too. A cut can land during the lease request, while the session saves, during the read-back, or after confirmation. Only the last of these may leave the command's speed stored, and then only as "applied".

The test should be seeded so failures reproduce. Each round draws the fan, speed, helper answer delay and cut moment with `SeededSpeed::draw`, and picks a cut at random, starting from a remote Manual session over unlinked targets. Each round checks three things. An applied outcome must have been confirmed before the cut, and the store must then hold the cut applied over the command's speed. Any failure must be `superseded_by_local_change`, with the store holding the cut applied over the starting targets. In both cases `readSettings().manualRPMs` must match what is stored, and the remote side must no longer own control. Between rounds I resume from sleep if needed, reset the helper delay, return to System and clear the helper calls.

Finally I count outcomes per code and require more than five of each of "applied" and superseded across the 60 rounds. That way the seed demonstrably reaches both sides of the confirmation instead of passing vacuously on one. An end-to-end quit test against the real helper covers the same promise across process exit.